The per-face label numbers (position and score, refreshed at most ten times a second) are cached directly on the tracker's face tracks. Because of that, building the label text needs write access to the tracks, and the tracker's data structure carries fields that only the label display uses. I want the label display to keep this memory itself, so the face pass only reads the tracks. The held numbers must still belong to a particular face: if an earlier face disappears and the drawing order shifts, each remaining face keeps its own numbers, and a newly seen face starts fresh.

Right now `refresh_label_numbers` takes a mutable `FaceTrack` and `now`. It returns early unless `labelTime` is negative or at least 0.1 s old. Otherwise it writes `labelX`, `labelY` and `labelScore` from the unpadded box and confidence, and stamps `labelTime`. Those four fields live on `FaceTrack` itself, commented as "cached by the label code; -1 until first set". For that reason `prepare_faces` takes the track vector by non-const reference and refreshes each confirmed track inside its uniform-filling loop. The label code reaches into the tracker's struct, and the per-frame assembly cannot treat tracks as input only.

I want the cache to move into `LabelState`, which the label code already owns and `prepare_faces` already receives. The first idea the code suggests is one cache entry per drawn slot, but that is wrong. Slots are filled in track order, skipping unconfirmed tracks. When an earlier face vanishes, the next face moves down a slot and would inherit someone else's numbers for up to a tenth of a second. So each cached entry has to carry the track id it belongs to.

I plan to use a fixed array of small entries: a used flag, the track id, x, y, score and a time. I prefer this to an id-keyed map for two reasons. The array needs no allocation each frame, and it naturally forgets tracks that are no longer drawn. Each frame I build a fresh array in draw order. For every drawn track I copy over the previous entry with the same id if one exists. Otherwise I start from a default entry whose time is negative, so the refresh fires immediately. I then mark the entry used, set its id, run the refresh, and replace the state's array. `refresh_label_numbers` becomes a function of an entry, a const track and the time, with the same 0.1 s rule and the same clamping and truncation. `prepare_faces` first collects pointers to the drawn tracks, runs the update once, and then builds id text, names and xy text from the entry at each slot index. The drawn set is capped at `kMaxFaces` and the array is sized by `kMaxTracks`, so I will add a static_assert that the first does not exceed the second.

Edge cases. With a duplicate id among the previous entries, the inner loop keeps the last match, which is harmless. A frame with no drawn faces leaves the state with no used entries. A returning id that was absent for a frame has no entry and starts fresh, which I think is the right behaviour. The boundary stays at exactly 0.1 s, inclusive.

Beyond this file, the fields come off `FaceTrack`, and the header has to declare the entry type, the array on `LabelState` and the new update function. I still need to check that nothing else reads `labelX` and the related fields, and that callers of `prepare_faces` are happy passing a const vector. The rounding helper is also moving to the platform namespace, so the label code qualifies `rnd`.

For tests, the existing label-number cases keep their expected values but go through an entry instead of the track, and so does the ten-per-second case. A new test should pin down the identity behaviour. Draw track 1 then track 2, then drop track 1, move track 2 and add track 3 within 0.1 s. Slot 0 must then hold id 2 with its old x and time, and slot 1 must hold id 3 with fresh numbers. A later frame must refresh track 2 but not track 3. Finally, drawing `kMaxTracks` new ids at once should give each slot its own id and x, which exercises the full array. To make the test easy to write, I will give the `centred_at` helper an optional id argument.